What the codec is asked for per file (quality, look target, lossless, metadata to strip, decode limits) is spread across several loose parameters. These are copied into file options, look-ahead jobs and reduceFile, and each caller picks between repack, reencode and reencodeForLook itself. This makes it easy for one of those places to drift or drop a setting. The settings should travel as one set, handed to the codec unchanged.

Today reduceFile takes a QualityAsked (quality and look), a lossless flag and a Strip, and reduce picks the path itself. It calls jpeg::repack when lossless is set, reencodeForLook when look is above 0, and reencode otherwise, always with default DecodeLimits and, for the two re-encodes, Tuning::standard(). It zeroes the quality for lossless. FileOptions and LookAhead::Job each hold their own copies of the same four fields. Once the codec takes a single jpeg::Options, this header can drop QualityAsked. reduceFile can take const jpeg::Options& and pass it through, with the memory budget kept as the last parameter.

Passing the options through means reduce also reads its limits from options.limits, not a default, so file reading and decoding share one bound. Result.quality must come out as 0 for a lossless run, since the result documents 0 as "re-packed". That now rests on the codec, and a test should check it, along with look runs reporting lookDistance. Callers of reduceFile and the FileOptions users probably still need updating.